Today only the simulated module can be configured and opened. Any other transport fails with "transport is not available". Users want to drive a real module through a Qt Serial Bus CAN adapter or a serial-line CAN adapter. To do that, the configuration must be able to carry the serial line speed, and the dialog must offer these transports, so the driver can talk to actual hardware.

The config header describes a fixed 300-byte layout. Bytes 24-55 hold the Qt Serial Bus plugin name and 56-119 the device. InterfaceConfig has no field for the serial line rate, so a serial-line adapter has no place to say how fast its port runs. I take the first four bytes of the plugin area for a serial baud and shrink the plugin name to bytes 28-55. That keeps the overall layout and the device and state-file offsets where they are, and the plugin name still fits. The default baud is 115200. I also add a fixed table of allowed rates, which the dialog fills its combo box from. validate probably also needs to reject a baud that is not in that table. The read and write code must move the plugin offset, and that still needs checking.

The connection type (USB or RS232) is redundant once a real adapter is chosen: a Qt CAN plugin means USB, and a serial-line adapter means RS232. I plan a helper that derives it for those transports and leaves it as configured only for the simulated module. Tests should pin down a round trip of serialBaud and the plugin at the new offset, that the derived connection type depends on the transport, and that an unknown transport now reports EINVAL.